When the predicted covariance is symmetric, the Kalman filter's filtered covariance update is computed as a full n×n product. The result comes out only approximately symmetric because of rounding. I want this path to return an exactly symmetric filtered covariance, and to do roughly half the work.

In kf_update, when P_pred_symmetric holds, P_filt = P_pred − K(Z P_pred) is formed with velm_c_minus_matmul over all n×n entries. It reads Z P_pred in place from temp_mn so it does not pack PCt. The true result is symmetric, but the full product computes (i,j) and (j,i) separately, so they can differ in the last bits. Any symmetrisation after the if/else chain then has to clean that up. The Joseph branch and the kf_simple_cov branch stay as they are. I add a velm_sym::minus_product helper that computes only the lower triangle of K·temp_mn subtracted from P_pred and mirrors it into the upper triangle. That halves the work and makes the output exactly symmetric. I keep the in-place read of Z P_pred because packing from PCt is the cost I already avoid at small n.

Since this branch now produces a symmetric result itself, it returns true right away and skips whatever code follows the chain. I need to check that code, probably a symmetrisation step and possibly more. Anything there other than symmetrising must not be lost on this path. Tests should assert that P_filt is bitwise symmetric on this branch and matches the full-product result within tolerance, including n=1 and m>n.